A reply channel a page passes with a command can outlive that page. If the window reloads or navigates, or its page process ends, later messages still go to the window. The new page numbers its own channels from 1 again, so it can receive messages meant for its predecessor. A channel should reach only the page that created it, and go quiet without an error once that page is gone.

Today a Channel is built from the backend, the window label and the numeric id in the marker, and nothing else. Its send forwards to deliver_channel whenever it is called. Nothing ties it to the page that sent the command. A handler that keeps the channel past a reload can therefore write into a fresh page whose channel ids start at 1 again and collide.

I'll give each window a page counter. It advances when a load starts and when the page process ends. The process-ended case must advance before the window-event hooks run, so anything they release sends nowhere. on_command stamps the current value into a new CommandRequest::page field. reply_channel then takes the whole request, not just the label, so the Channel can hold the shared counter and its own page number. send drops the message when the two differ. This costs one atomic load per send and needs no registry of live channels to close.

Callers of reply_channel probably need updating to pass the request. A test should keep a channel, trigger a load start, send, and check that nothing is delivered and no error is returned. It should do the same after the page process ends. A channel used before any reload should still deliver.